Startup has to cope better with work that a kill or crash cut short. Today, if the backup of an interrupted upgrade cannot be put back, for example because the disk is full, loading carries on over half-converted database files. An operation that saves entries, cameras and members one after another can also stop between saves, and nothing repairs the tables at the next start. Temporary copies from interrupted writes are left behind. A failed restore should stop the application cleanly. Half-finished multi-table work should be caught up before anything reads the tables. Missing files should be reported as a warning, not an error.

Right now the loader fixes table paths and then, unless the database is read-only, calls RestoreInterruptedUpgrade and ignores what comes back. That function is getting a three-way result: nothing to do, restored, or restore failed. In the failed case it already logs the text from RestoreRoomText, closes the splash and shows the error, and it leaves the backup in place. If the loader keeps going after that, it reads half-renumbered files as though they were valid. So on RestoreFailed the loader has to return LoadDataSetsResult::Quit at once. The same failure can happen inside UpgradeTablesIfNeeded when an upgrade in this run fails and RestoreDBs cannot undo it. TableUpgradeResult now reports this as restoreFailed. AfterMainTablesLoaded should store that value next to reimportCameras_.

I need to decide where the loader checks that stored flag. AfterMainTablesLoaded probably runs both from the normal LoadMainTables path and from the recreate path. The simplest single point is just after the recreate block and before step 15, so I will check restoreFailed_ there and quit. The user has already been told why in the message that comes with the failure, so the loader does not need to show anything more.

The second gap is operations that span several tables. Deleting an entry now opens a journal before it saves entries, cameras and members in turn. An upgrade that has to reimport cameras opens one too, before it deletes its backup. Something at startup has to settle that journal. Settling can mean rebuilding the cameras and working out LastEntry again, so it must run after all three secondary tables are loaded. That is after step 22, so I will call it step 23. If settling fails, the tables cannot be trusted and the loader quits.

There is one interaction to handle. When the cameras table was missing or unreadable, LoadOrCreate already creates it anew and runs options_.reimportCameras at step 17. Rebuilding again from the journal would only repeat the same work. I will set camerasRebuilt_ in that branch and pass an empty function to SettleTableUpdateJournal in that case, instead of the reimport hook. I am keeping the hook as a parameter rather than letting the journal code call into the options itself, so the loader stays the one place that knows whether the cameras were already rebuilt.

Leftover temporary files come from a settings write or a salon import backup that a kill interrupted. Removing them belongs under the same read-only guard as the restore, because a read-only database must not be changed. I will do it first, so that stale copies are gone before anything else touches the work folder. I will log each removed path with the same "LoadDataSets - " prefix the other messages use. The icon change is small. Recreate takes an icon argument and passes it to Ask. The "missing files" branch passes Warning, because what remains is kept and only the missing files are made anew. Unreadable files keep Error.

Tests should check these points:
- A failed interrupted-upgrade restore returns Quit and loads no tables.
- A failed restore inside UpgradeTablesIfNeeded also ends in Quit, including when the recreate prompt was shown first.
- A read-only database removes no leftovers and does not attempt a restore.
- A journal that asks for cameras triggers exactly one reimport, and none from the journal when the cameras table was just recreated.
- A settle failure returns Quit.
- The missing-files prompt uses a warning icon and the unreadable-files prompt uses an error icon.